The pattern picker's pixels currently live inside the form as a special drawing-box control, so the picker cannot be drawn, tested or benchmarked apart from the whole application and its platform. The picker should own its canvas, the form should keep only a plain picture box, and the Qt widget should still repaint whenever the canvas changes.

Right now the Qt binding has an overload for DrawingBox. It pushes the control's state, compares control.Surface.Version() with the last version it saw, and calls widget->update() when they differ. The trouble is that DrawingBox is a PictureBox with a 541×429 PixelCanvas built into it. That ties the picker's canvas to the form's control, which is why the benchmark has to construct a full Main with a CliPlatform just to paint a page. I want the picker to hold its canvas itself, and Picture4 becomes an ordinary PictureBox.

For the binding, I'll take the canvas as its own const reference, next to the PictureBox, and keep the same version-polling lambda. I'm not going to make the binding reach into Picker. A canvas reference keeps FormBinding independent of picker logic. The lambda captures the canvas by reference, so the canvas has to outlive the binding. It probably will, since Main owns the picker, but that needs checking.

Other things have to move with this. The header declaration changes, Canvas.h moves to patterns/, DrawingBox goes away, and MainWindow's picker setup has to pass the picker's canvas. Tests should switch to main.Picker.Canvas() and should still catch repaints after drawing, for example when the blinking cursor frame changes pixels.